Windowed TFTP downloads still cost one datagram of kernel work per block, even when the blocks are small enough to fit the link's frames. A window of such blocks should go to the kernel as a single send, so large-window downloads of small blocks get cheaper. Downloads must stay correct whether or not the kernel agrees to split the send.

Today SendFlight hands the unsent part of m_flight to sendmmsg in batches of 64, one datagram per block. It treats EAGAIN as a full buffer and waits for room, and it fails on any short send. That saves switches between client and server, but the kernel still handles every block as its own datagram. A window of blocks of equal size can instead go out as one buffer that the kernel cuts into datagrams of one block each. I will make SendFlight call one of two helpers, SendEach (the present sendmmsg path) and SendSegmented. Each returns how many blocks it sent: 0 means no room, a negative count means failure. The segment length goes in a new member, m_segment, set in Settle for reads whose window is above 1. It is set only when two blocks (4 + m_blockSize each) fit inside one UDP payload of at most 65507 bytes, and otherwise stays 0.

Edge cases need care. A single send cannot exceed the UDP limit, so SendSegmented has to take only as many whole blocks as fit. The last block of the file can be shorter than the rest and must still go out correctly. The kernel may also refuse to segment, for instance when a block does not fit the link's frames, and then the blocks have to go out one datagram each. The link test should cover 1428- and 4000-byte blocks as well as 65464, and check that the file arrives byte for byte, that the final block size is right, and that there are no SendFailed outcomes.